On first start, when no saved window position exists, the main window opens at whatever size the toolkit picks. It is only maximised if a window manager honours the request, so on bare X or other minimal setups it comes up small. The window should fill the screen's available area on first start regardless. Separately, the kill-popups checkbox width is computed in pixels outside the twip layout, and it should be measured with the rest of the layout.

Right now placeWindow restores the saved normal geometry when p.applyNormal is set. Otherwise it does nothing except call setWindowState(Qt::WindowMaximized) if p.maximise is set. Maximising is only a hint to the window manager, so where none is running, or where it ignores the hint, a first-time user gets a default-sized window. I'll add an else branch. When there is no saved geometry, it takes QGuiApplication::primaryScreen() and, if one exists, sets the geometry to its availableGeometry(). The maximise request still follows after that. So where a window manager does maximise, nothing visible changes, and where it doesn't, the window already covers the usable area. A null primary screen (headless) simply skips the branch.

While I'm here, applyLayout sizes chkKillpop with a raw pixel width of sizeHint().width() + 40. That width doesn't live in the measured metrics that the toolbar and status bar heights use. I'll record it in measure() as m.killPopupWidth in twips and convert it back in applyLayout. If other layout code positions things relative to that checkbox, it probably needs to read the same metric, and I should check. A test should pin that first start without saved placement yields the available geometry, and that the checkbox width round-trips through the metrics.